When a game box (a modal dialog) is open, toolbar buttons can still be pressed by means other than the mouse or keyboard, such as a screen reader using the accessibility bus. Those presses run their commands behind the box. That can start a second records step, or lose the win that is waiting behind the box. While a box is open, every such command should wait and the game should stay as it was.

Today MainWindow::RunCommand calls RunHandler with ToolbarClick(button) every time. If button is 1 and the board is visible, it then gives the board focus. A modal box stops mouse and key input to the main window, but a programmatic or accessibility click reaches the QAbstractButton anyway, so its command runs behind the box. I want RunCommand itself to refuse when QApplication::activeModalWidget() is set. That one place covers every route a toolbar command can arrive by. Guarding the buttons one at a time would miss some routes. Disabling the toolbar while a box is open would mean tracking every place a box opens and closes.

The test opens a box with Ctrl+Q. From a zero-delay timer it clicks Toolbar1_1, Toolbar1_2 and Toolbar1_3, then closes the box with Escape. Frame1, Frame2 and Frame3 must still be hidden afterwards, which shows that no command ran. MainWindow's file needs QApplication for activeModalWidget.